Every component class hand-writes the same static GetTypeName with a string literal, a GetName override, and sometimes GetType or GetSize. The copies can drift, for example by naming the wrong class. Components should declare their type identity in one uniform, single-line way.

Today FloatingTextEffectComponent defines its own GetTypeName, which holds a function-local static std::string "FloatingTextEffectComponent", and overrides GetName to return it. The same block is repeated in the other effects, containers, stances, modifiers, movement and AI behaviours. The containers also declare a GetType override, and the behaviours declare a static GetSize. A typo in any of those literals would quietly give a component the wrong name. I'm replacing the block with the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h. It builds the name from the class token, so the name can no longer disagree with the class.

I keep TextArchetype and the rest of the class as they are. The macro probably has to supply everything the removed members gave: GetTypeName, the GetName override, and, for classes that had them, GetType and GetSize. I still need to check that. Any out-of-line GetType definitions in the container .cpp files will probably need removing. A test should check that GetTypeName and GetName return exactly "FloatingTextEffectComponent", so serialized names and lookups by name still match.